After a line break or after ". ", the context corrector always turns an uncertain vertical stroke into I whenever a letter other than i follows. At the start of a line, that turns "let" into "Iet". Before a small vowel the stroke should read as l, because words like later, long and like are far more common there. Before a consonant it should stay I.

Right now stroke_by_context returns 'I' when the next box is any letter except 'i' and the previous box is a line break, or is a space preceded by a '.'. The test even pins the wrong result: a line break, a stroke, then "et" comes out as "\nIet". The rule is too broad. Capital I followed by a lowercase vowel is rare at word start, while l followed by a vowel is common. I will keep the rule but exclude the small vowels a, e, o, u and y by adding a one_of check on nc. The 'i' exclusion stays as it is.

In those excluded cases stroke_by_context no longer returns 'I' from this branch. The "I before a vowel is l" case in the test suggests a later rule then chooses l, but I still need to check which rule fires after a line break, and after ". ". The tests must cover four cases. A stroke before a consonant after a line break stays I ("\nIt"). Before a vowel after a line break it becomes l ("\nlet"). The same vowel case after ". " gives ". la". The existing ". In" case must still hold.